The proxy helper's probe timeout (15 seconds) and its timeout for the controller's answer to a node switch (3 seconds) are fixed constants. Callers cannot change them. As a result, the hanging-probe test has to wait out the full 15 seconds every time it runs. Both timeouts should be settable per instance, keep their current defaults, and let tests exercise the timeout path quickly.

Right now `ProxyHelper` takes the probe timer's interval from a file-level `kProbeTimeoutMs` of 15000. It reports that same constant as `timeout_ms` in both the `proxy_probe_started` and `proxy_probe_timeout` events. `switchNode` sets the request's transfer timeout from `kSwitchTimeoutMs` of 3000. Because neither value can be configured, `hangingProbeTimesOut` really waits 15 seconds and asserts `elapsed_ms >= 14000`. The start timeout already comes from `Options` as `startTimeoutMs`, so the natural fix is to add both of these alongside it with the old values as defaults. Existing callers then behave exactly as before, and the two constants can be deleted. A setter or a global override would be harder to reason about than a plain option.

Every place that used the constants has to read from `m_options`, including the logged `timeout_ms`, so that the events report what the timer really uses. In the test I build the engine from `localNodeOptions` with a 1500 ms probe timeout and keep the `rememberSecretOnStart` step that `makeEngine` probably does. The test should pin `timeout_ms` to 1500 and `elapsed_ms` to at least 1400. The margin is there because a coarse `QTimer` can fire up to 5% early. The event order and the `OperationCanceledError` check stay the same. The test does not touch the switch timeout, although it is configurable now.